When TRAJEL_CAPTURES names a folder, the GUI tests already save PNGs of some windows, but not of the correction window or the copy-comparison table. Those screens should be captured too, so their layout can be looked at without running the app by hand.

The screenshot helper `capturer` is local to another test file. It saves a widget's `grab()` as a PNG into the folder named by the TRAJEL_CAPTURES environment variable, and it first calls `processEvents` so pending layouts are done. This test file cannot reach it, so its correction and comparison tests produce no images. Rather than copying the function, I am moving it into the shared test header next to `saisir` as an inline function in `trajel::test`, and deleting the local copy. When the variable is unset, it does nothing, so normal runs are unaffected.

The correction test is data-driven. I name each image with `QTest::currentDataTag()` so every row gets its own file instead of all rows overwriting one. For the comparison table I grab `table->window()`, not the table alone, so the whole dialog is in the picture. The texte_score change adds a "pas de note" case, and these captures make it easy to check visually.